The on-the-air benchmark for tembrel tells us too little. It starts the real binary against a live MP3 server, waits for the player to take the stream, and reports one memory figure for a paused player. We want the whole life of a session measured in one run: before any broadcast, on the air with the box clear, on the air while actually playing, and hidden again once the broadcast ends. Each state should report the CPU and memory of the process tree. The run should fail unless the player was really heard playing. The point is to see whether tembrel stays cheap off the air and gives its resources back after a broadcast.

Today main starts a StreamServer with real-time pacing and loads the tone MP3. It spawns tembrel and waits up to 60 s for activeStreams() to go above zero. Then it runs for a number of seconds (default 10) and takes TreeMemory of the child's process tree. It prints one row, "Memory on the air", with the bytes streamed so far. The server always answers as though it is on the air. The player never leaves the paused state, because autoplay is off. So we learn nothing about the cost when idle, the cost when playing, or whether a hidden player lets go of its stream and its memory.

I can only reach the off-the-air and hidden states if the server can change what it answers to tembrel's checks. The server now answers the root with a status line I set myself. It starts with "HTTP/1.0 404 Not Found" so the player begins off the air. To change state I use a small helper, AnswerNextCheck. It sets the root response and then waits, up to 30 s, until server.requests() has grown. That confirms tembrel has actually seen the new answer before I measure anything. I prefer this to fixed sleeps, because the check interval belongs to tembrel and could change.

The order of the run is as follows. First I wait for the first check and settle for 3 s, then measure CPU per minute over `seconds` and take memory: that is the off state. Next I answer 200, wait for a stream, settle 10 s and take memory: that is the box-clear state. Then I tick the start-playing box and go through a 404 and then a 200, so that the setting takes effect on the next broadcast. The new shared MeasurePlaying waits for the stream, settles, listens and measures. The last step answers 404 and times how long the stream takes to close. I give that a 60 s limit, and treat a player that keeps its stream as a failure. After that I settle and measure the hidden state, including any bytes streamed during that measurement. I raise the default to 60 s, because CPU per minute measured over 10 s would be noisy. I also switch to the sine MP3, so I can check for a 440 Hz tone.

The playing measurement and the tembrel start-up logic are shared with other benchmarks, so they live in Playing.cpp rather than being copied here. MeasurePlaying returns an optional Playing, which holds CPU, memory and sound. I keep a local kSettleMs here as well, for the pauses that belong to this file.

For edge cases, every wait can time out, and each one gets its own message. A single `fail` lambda logs the message, stops the child, and writes a "failed" row, so a broken run leaves no stray processes and still produces a result line. The paused state reports memory only. That is deliberate: its CPU would mostly reflect the page waiting, and the more interesting comparison is hidden against off.

What the run has to pin down: the stream closes after the hidden check; the hidden state's memory and CPU are compared with the off state, using Ratios and a CPU delta between the two rows of the same run; and the exit code is 1 unless Hears finds 440 Hz in what was played. That last point makes the benchmark double as a check that tembrel really plays once the box is ticked. TickStartPlayingBox, Listen, Hears and Ratios are assumed to exist in Bench and its neighbouring files. They probably need a look to confirm that their signatures match.